Three rough edges in the capture window. First, the automatic capture presses "Capturar", so the still holds whatever frame is newest at that moment, not the frame the iris aids actually judged good. Second, the two buttons the operator presses most, Capturar and Guardar, can only be clicked; they should answer to F5 and Ctrl+S. Third, after saving nothing tells the operator whether the save worked or where the file went. For a few seconds after each save, the window should show "Guardado: <path>" under the still, and the still's judgement must stay correct around that note.

Today the constructor builds the AidsPanel as a local variable and wires two things to cmdCapturar's clicked signal: ResetBest, and a lambda that runs JudgeStill on Picture2. The iris aids get a capture callback that takes no arguments and simply calls cmdCapturar->click(). That callback is the root of the automatic-capture problem. The click runs cmdCapturar_Click, which takes the newest frame from the camera. By then that frame may already differ from the one the aids judged ready, and the handed-over frame is lost.

I'll change the capture callback to receive a const camera::Frame& and route it into a new public AutoCapture. AutoCapture puts that exact frame on the clipboard with qt::CopyFrameToClipboard and loads Picture2 from gdi::GetClipboardBitmap, so it takes the same clipboard path as a manual capture. It then resizes Label2 to match, as cmdCapturar_Click does. I could have added a frame parameter to cmdCapturar_Click instead, but the button still needs its own "grab the newest" behaviour, so a separate entry point is cleaner. The iris aids' SetCapture signature has to change to match, and I'll run the callback under Run so errors are reported the usual way.

Both capture paths then need the same follow-up: the best focus restarts, the still is judged, and the save note is repositioned. I'll gather that into a private AfterCapture. The clicked connection calls it with aids as the context object, and AutoCapture calls it directly. For that to work the panel has to outlive the constructor's local, so it moves into an aids_ member. I'll also expose it through an Aids() accessor for tests. The header needs forward declarations for AidsPanel and camera::Frame.

The shortcuts are plain QShortcuts on the window. F5 is connected to cmdCapturar's click and Ctrl+S to cmdGuardar's click, so they behave exactly like the buttons, handler included. The save note is a QLabel named SaveStatus with the labels' background and text colours. It starts hidden, and a single-shot timer hides it again after kSaveStatusMs, which is 6000. ShowSaved sets the text "Guardado: " plus the path, puts the full path in the tooltip in case the text is cut off, places and raises the label, and restarts the timer. I still need to call ShowSaved from cmdGuardar_Click with the path actually written.

Placement is the delicate part. PlaceSaveStatus puts a 20-pixel strip four pixels below Picture2's geometry. The top is clamped to height() minus 20, so when the still reaches past the window's foot the strip lies along the bottom instead. Its width runs from the still's left edge to the window's right edge, floored at zero. resizeEvent can fire before the label or the panel exist, so the function returns early while either pointer is null. Because the strip can cover part of the still, I'll also update the still's IrisOverlay, if there is one, so the judgement keeps to what remains visible. PlaceSaveStatus runs on resize and after every capture, since the still's size can change on both.

Tests should pin down these points. F5 and Ctrl+S trigger the same handlers as the buttons. After a save the label is visible, starts with "Guardado: ", and hides once the timer runs out. The label stays inside the window when the still is tall. AutoCapture puts the given frame into Picture2 rather than a later one, and an automatic capture resets the best focus just as a manual one does.